Screen captures currently write to fixed names. A second capture in the same second overwrites the first, and a file or link already sitting at that name is written over or through. The BMP is also written non-atomically, and its failure goes unreported. Every capture should land in a new file, written whole, never over an existing file or through a link, and callers should learn which names were actually used.

Today saveScreen takes full file names. It writes the BMP with FreeImage_Save directly and ignores the result. It writes the PNG through savePng, which calls Platform::replaceFileAtomically and so replaces whatever is there. It returns one bool whose meaning mixes read-back failure with PNG failure. PictureCapture names files by timestamp, so two presses within one second collide. It also hands the BMP name to setDesktopWallpaper without knowing whether that file was written. I will have saveScreen take stems and return the written names, with an empty name for a file not written. Both formats get encoded to memory and go through Platform::writeNewFileAtomically, which picks stem + ".bmp", or " 2" and onward when taken.

Callers change with it. The print request stores a stem and logs against stem + ".png". The wallpaper is set only from a BMP that was actually written, and the flag is cleared either way. The test should pin down several things: a repeated stem gets " 2", a stem whose names are symlinks skips to " 2" and leaves the target untouched, and a failed read-back yields no names and logs the read-back error.